When the desk writes a workbook or a PDF, the new file is checked only lightly before it takes the place of the old one. A workbook whose worksheet was cut short or has bad bytes inside, or a voucher PDF missing pages, can still replace a good file. We need every written file read back whole before it takes its name. For a workbook, every part must be complete and correct. For a PDF, it must end properly and have the expected number of pages. Each fault should be reported in Chinese so the clerk knows the file was not kept.

Today `placeWrittenFile` syncs the temporary file and then, only if the caller passed a `check` function, reads the last 1024 bytes of it and hands them to that function. If the file cannot be opened or seeked it says "无法读回写入的文件". That tail check cannot catch much. A zip package whose stored worksheet has a spoiled byte in the middle still ends with an intact central directory. A PDF that printed three pages when four were wanted still ends with its trailer. And a caller that passes no check gets no read-back at all.

I want one read-back that every placed file goes through, `readBackReason(tempPath, path, pdfPages)`. `placeWrittenFile` then takes a page count instead of a callback. Deciding what to check from the file itself, and not from whatever lambda each caller builds, keeps the rules in one place. The kind comes from the first bytes: "PK\x03\x04" means a package and "%PDF-" means a PDF. Only when those are missing or wrong does the suffix of the target name decide, so an empty or garbled ".xlsx" is still judged as a workbook.

For a package, each part is opened and its size and checksum are compared. A worksheet part must also close its root element, so a worksheet cut before its closing tag is caught even when the zip itself is consistent. For a PDF, the last line must be the end marker, and when `pdfPages` is not negative the count of page objects must match. The count looks for "/Type /Page" not followed by an alphanumeric, so "/Pages" is not counted. This probably holds only for PDFs as this desk prints them, without object streams. Every other file passes untouched.

The edge cases the test must pin down come from these rules. A worksheet with a namespace prefix ("x:worksheet") must still be accepted. So must trailing "\r\n" after the closing tag, and a package under a ".dat" name. A PDF placed under a workbook's name must be judged as a PDF. Negative `pdfPages` means any page count is fine. An empty ".xlsx" must give "读回时不是完整的工作簿压缩包", and so must a half-written package or text that merely starts with "PK". An empty ".pdf" must give "读回时 PDF 文件不完整". A bad worksheet names the part: "读回时工作簿中的 xl/worksheets/sheet1.xml 不完整". A short PDF names both counts: "读回时 PDF 文件有 3 页，应有 4 页". A plain bank text file must pass.

To build the inputs honestly, the test makes real packages with libzip. Stored (not deflated) parts let it swap "收据" for "收款" in place and spoil only the checksum. It prints real PDFs through `PrinterPageSurface`, starting a new page between pages, so page counting is tested on our own output. It reads bytes back with `test::fileBytes`, so the test target probably needs libzip linked and the FileBytes helper included. The case table runs each input through a temporary file and compares the returned reason, and the SCOPED_TRACE names tell a failure apart.

Beyond this test, every caller of `placeWrittenFile` that passed a tail check has to move to passing a page count, or -1. Those call sites still need a look. The full-disk print test changes too, printing 1, 5 and 12 pages, so that a failure while a page is added and one at the end both leave the old PDF whole.